The constant-step cubic spline interpolator always computes its second derivatives and coefficients when built, then frees them when destroyed. Tables computed ahead of time, possibly constant data, should be usable directly: no recomputation or copy at construction, and never freed.

Today the default CubicBaseInterpolator constructor computes the spline into four arrays (secondDerivative, c1, c2, c3) through calculateSecondDerivative and calculateCoefficients, and the destructor delete[]s all four. If I point those members at precomputed, probably constant, tables, the destructor would free memory it never allocated. Copying the tables into fresh arrays would avoid that, but it defeats the purpose, because it still allocates and touches every entry. So I add a constructor taking a NaturalSplineTables that stores the pointers as given, with a const_cast because the members are plain double*. The tables must then only ever be read.

Ownership of the spline is separate from ownership of the knots and values. The new CubicConstantStepInterpolator overload still takes an IOVectorsManagement for x and y while borrowing the spline. So rather than reuse the base's setting, I add a private ownsSpline flag, true by default, and the destructor returns early when it is false. That early return skips only this class's deletes; the BaseInterpolator destructor still handles x and y on its own terms. A test should build an interpolator over tables that were computed first, check that its results match one that computed the spline itself, and destroy it cleanly, including over static arrays.